When a file converts whole but its source's header claims more than its data actually holds (for example, a longer duration), the file list just shows "完成" with the output name. The user gets no hint that the source may be shorter than it claims. The done row should carry a short note about this, both in its status text and in its tooltip, so the user understands why the result looks shorter than expected.

At the moment `statusText` shows only "完成：%1" with the output file's name for a Done row. `toolTip` gives "已转换为 %1\n双击播放" with the whole path. `setDone` records only the output path, and the row struct has no room for anything else. The driver can now get a header note from the worker and turn it into text with `headerNoteText`. So the list needs to keep that text per row and show it. I am adding a `note` string to the row and an optional third argument to `setDone` that defaults to empty. Existing callers keep working unchanged, and the driver passes the note in `onConverted`. Storing the ready text, instead of the structured note, keeps the list unaware of failure wording.

The status text uses a separate translatable string, "完成：%1（%2）", with a translator comment for %2, and only when the note is non-empty. Plain done rows keep their current wording. The tooltip adds the note on its own line after the existing text, only when there is one. `setDone` has to overwrite the note every time, so a row that is converted again does not keep a stale note. A test should set a row done with and without a note and check both captions and tooltips.